The launcher can start the game client from two places: a successful login and the version check's result. A login must never start the client itself. Only the update check should decide and start it, so the client is launched once and only on the right road.

Today, on a successful login, InfoCheck looks at the `road` and `roadDecided` members. If the version answer is already in and the road is StartInstalled or RefusedStartInstalled, the login calls startClient(). Otherwise it only logs. Those members exist only so the login branch can see a decision made elsewhere. That ties the launch to whichever of the two answers arrives second, and it leaves two code paths that can both call startClient(). The version check already owns the road: a current client once the answer is in, a new one after install or repair, none while an old one runs. So the cleaner fix is to let the login branch only log, and make `road` a local in the version-answer path.

Removing the members also means dropping them from the header. Along the same lines, the Widget-side `writeInstallRecord` wrapper goes, because PackageUpdate writes the record after an install. Its callers, along with the now-unneeded QPointer and QDebug includes, still need a check. The switch's StartInstalled case, and how it handles a login that comes after it, needs a look too.

A test should pin down three cases. First, a login that succeeds before and after the answer on StartInstalled starts the client exactly once. Second, a login on the Download road with an old client running starts nothing. Third, on the Download road the client starts only after the install completes.